When the threaded slots-ahead search prepares a new run, it copies the model into every worker context one after another on the search's own thread. So the search waits for as many copies as there are threads. Each worker also starts with empty evaluation caches and runs slowly at first. The search should wait for about one copy, whatever the thread count, and the workers should start warm.

Today `CopyInUse(from, to)` lends the model's large arrays out through a local `Lent` guard, copies the rest with `to = from`, and gives the arrays back. It then slices the sessions, assignments and keys out of `from`. Because the model is swapped in and out on every call, two threads cannot copy it at once. I want the lending to happen once, for all the copies. So I am turning the guard into a `LentModel` class. Its constructor and destructor swap the arrays, and its const `CopyInUse(to)` reads the sliced arrays from its own members rather than from the model. Several threads can then call it concurrently, provided nothing writes the model meanwhile. The header comment has to say that rule.

`ThreadedSlotsAhead` gains `CopyModels`. It holds one `LentModel` and starts a job per context. Each job makes its context if missing, copies the model, and takes the search's caches (`Cache.TakeFrom` and the teacher caches). The job marks the context's epoch invalid until its copy is done. Any `bad_alloc` is collected and rethrown after the workers stop, so the lent arrays always go back before the throw. `epoch_` stays invalid during the copies. Contexts start as null, so the check in `Prepare` must allow for that. A test should pin that `TakeFrom` keeps no day memo or text view read from the other model.